Writing a file from a buffer and writing one from a host reader each carry their own copy of the retry loop that lands a stored body at a name. The copies have already drifted: the reader path looks the name up and then reads the inode in a second step. Both should behave identically and read the existing entry only once.

Today `write_attempt` in `Fs` runs up to `kCreatorPasses` passes. Each pass reads the existing entry with the private `lookup_file_inode`, then either creates the file in a transaction or sets its content there. It retries when the name was taken or the file was replaced, rejects symlinks, and ends in a Conflict. `write_reader` repeats the same loop, but it calls `lookup_file` and then `meta->get_inode` as two separate reads. I plan to move the loop into one free helper, `engine::detail::land_body`, and have both callers use it. The helper lives outside `Fs`, so it can't call a private member. That means the `lookup_file_inode` declaration moves up beside `lookup_file` in the public section, with a short comment.

The alternative was to make the helper a member. A free detail function keeps `Fs` smaller and matches how `any_gone` already sits in `detail`. I still need to confirm that `meta` and `create_file_in` are reachable from outside the class. Tests should cover both entry points: writing over a symlink gives InvalidArgument, a name taken concurrently leads to a retry that replaces the body, a file replaced mid-write is rewritten, and exhausting the passes gives the Conflict message.